Before a sign-in flow starts, there is no way to find out whether the vault directory can actually take a session. A read-only or full disk only shows up after the user has done the work, when saving fails. The vault should be checked up front, and the error should name the directory.

Today Vault has checks such as check_clearable, but nothing confirms that its directory accepts writes. The first real write is the session save, so a permission problem or a full disk surfaces late. I'm adding a check_writable method. It first calls load_or_create_key, so a key problem shows up here as well. It then creates the private directories and atomically writes a probe file named ".write-check" with util::write_file_atomic in Private mode. The probe is 4096 zero bytes, about the size of a session, which means a nearly full disk fails the check too. An empty touch would not catch that.

Any failure to create the directories or write the probe gets wrapped with std::throw_with_nested in a runtime_error that names dir(). That keeps the underlying cause in the chain, which a nested-aware formatter such as util::error_text can probably print. After a successful write I remove the probe and ignore any removal error, so cleanup never turns a pass into a failure. Callers still need to invoke the check before sign-in. A test should cover an unwritable directory producing the nested message, and a successful check leaving no probe file behind.